The engine reads SQLite values into engine values, and writes them back, in two separate places. The Oracle function trampoline has its own private copy, and the session code has another used for columns and the sessions' own functions. The two copies can drift apart in how they treat dates, empty text and NULL. I want a single conversion, owned by the Oracle SQL function support, that both the functions and the sessions use. Then a column, a built-in function argument and a session routine argument all get the same date and empty-text rules.

Today the Oracle function file has two helpers in an anonymous namespace. `argument` turns a `sqlite3_value` into a `Value`: a number carrying `kDateSubtype` becomes a date, text and blobs become text, and a missing or empty one becomes a default-constructed `Value`. `result` writes a `Value` back to a `sqlite3_context`. The trampoline uses both. The session code has its own `valueFromSqlite(v, dateHint)` and `resultFromValue`. They do the same work, but `valueFromSqlite` also takes a date hint for declared DATE columns and returns `Value::null()` explicitly. `session_impl.h` also defines its own `kDateSubtype` as 'D'. That leaves two subtype constants and two readers. Nothing makes them agree, and a fix to one copy would silently skip the other.

The cause is plain duplication. The functions file is the natural owner, because the 'D' subtype convention is the Oracle functions' convention: they produce dates with it, and everyone else has to read them the same way. So I make `valueFromSqlite` and `resultFromValue` public in `engine::oracle::sql` and declare them in `functions/sql_support.h`. `valueFromSqlite` takes `dateHint` defaulting to false, so the trampoline calls it with just the value. The bodies are the session versions. For integers and floats, the date test becomes "the hint or the subtype". Empty or null text gives `Value::null()` rather than `{}`. That matches the old `argument` only if a default `Value` is null, which I think it is, but it is worth checking. The old `n > 0` test and the new `n == 0` test agree unless SQLite reports a negative byte count, which it shouldn't.

The other option is to keep the session copy as the owner and have the functions call into session code. I prefer not to. The function layer sits below the session, and making it include `session_impl.h` reverses the dependency. Putting the conversion in the function support header lets the session include it and re-export the names.

In `session_impl.h` I remove the local `kDateSubtype` and the two declarations. I replace them with using-declarations for `oracle::kDateSubtype`, `oracle::sql::resultFromValue` and `oracle::sql::valueFromSqlite`, and include `functions/sql_support.h`. Existing callers in the session code then compile unchanged under the same unqualified names. This relies on `oracle::kDateSubtype` already existing as 'D'. The old functions code used `kDateSubtype` unqualified inside `engine::oracle::sql`, so it is probably declared in `oracle`, but I need to confirm it and confirm its value matches. Once the definitions move, I delete them from the session helpers file and update that file's header comment to what it now holds: type declarations and name comparison. In the functions file, the trampoline and `destroyContext` stay in the anonymous namespace but move above the now-public conversion functions. `valueFromSqlite` and `resultFromValue` are declared in the header, so that order still compiles.

There are edge cases to watch. An integer or float with the date hint and no subtype must come back as a date. Text carrying a stray 'D' subtype stays text, because only numeric cases check it. A zero-length blob or text is NULL, matching Oracle's empty-string-is-NULL rule. A date result is written as a double with subtype 'D'. That is unchanged, and since subtypes only survive within one expression, the hint is still needed for stored columns.

Tests should pin these down through both paths. Passing a date from a built-in into a session routine keeps its date type. A DATE column read with the hint yields a date even when stored as an integer. An empty string passed to a built-in function and read from a column is NULL in both cases. A thrown error in a function still surfaces as an SQLite error with the Oracle text.